Re-creating a data folder with force keeps the players and moves the ID counter past them. It also overwrites the setup file with a blank team name and the default slot colours, so a team that renamed itself or changed its colours in the program loses those settings. When no team name is given, the forced start should be able to keep the name and colours already in the folder. The caller should be told which name was written. A name that is given still replaces both.

Today createDataFolder builds the setup file from the options alone. newSetupFile copies defaultSlotColours into the record and takes the name from options.teamName. An existing SETUP.V02 is never read, so a forced start always resets the name and colours. Only the next ID is carried over, through firstUnusedId, which scans the player files.

I'll add a keepNameAndColours option. When it is set, I read the existing setup file. If it reads cleanly and is at least setupRecordSize bytes, I decode it and take its team name and colours. Otherwise I fall back to the defaults. The doc comment on the option speaks of keeping the old settings when no name is given. The test's third call passes "NEW" with the flag off and expects the defaults, so the caller probably leaves the flag off whenever a name is supplied. newSetupFile gets a colours pointer that defaults to defaultSlotColours, so other callers stay as they are. NewFolderResult gains a teamName field so the caller can report the name actually written, whether given or kept. I check the name problem against the given name, not the kept one, so the user is judged only on what they typed.

The test should pin down several things. The old name comes back in the result and sits in the setup bytes with its length prefix. A changed colour byte at offset 14 survives. The season and counter are still updated. A later call with a name and the flag off restores the default colour and writes the new length. The counter never goes back below 8.